The name-resolution tests for the SIP stack each set up their own log capture by hand: a local vector, a local mutex, raw pointers to both passed into a config helper, and explicit lock scopes wherever the lines are inspected. That boilerplate repeats in every test, and the logging callback depends on local variables being declared in the right order relative to the stack. I want log capture to be shared by these tests, tied to storage that clearly outlives the stack, and easy to read back safely. The tests' behaviour and expectations should stay exactly as they are.

Right now `withNameServer` builds a `SipStackConfig` aimed at the local `NameServer` port, with a 300 ms DNS timeout and 2 tries. If it gets a non-null vector pointer, it installs a `log` callback that captures the raw `lines` and `lock` pointers and appends each line under the mutex. Both tests declare `lines` and `linesLock` before constructing `StackPeer ua`, pass their addresses in, and later take a `lock_guard` to inspect the vector. The first test does this in a small block around its assertions. The second holds the guard until the end of the function.

This works, but it is fragile. The callback can run on the stack's own threads, and it is only valid because the vector and mutex happen to be declared before `ua`, so they are destroyed after it. If someone reorders those locals or adds a peer earlier, the callback can write into destroyed storage while the stack shuts down. The nullptr branch in the helper is also unused, since every caller passes a vector. The same three lines of setup repeat in each test, and each assertion needs a hand-written lock scope.

I'll turn the suite into a gtest fixture, `SipStackNameTest`, and switch both tests to `TEST_F`. The fixture owns the mutex and the vector as private members. Its protected `config(dns)` builds the same config as before, with the same server address, timeout and tries, and always installs a callback that captures `this`. The fixture object is constructed before the test body and destroyed after it, so the log storage outlives every `StackPeer` declared in the body no matter the declaration order. I considered keeping the free helper and only bundling vector and mutex into a small struct. That still leaves the lifetime tied to local declaration order, so the fixture is the cleaner fix. It also keeps the test names unchanged, because the fixture class takes the old suite name.

For reading, a `logged()` accessor copies the vector under the lock and returns the copy. The assertions then run on a snapshot without holding the mutex. That matters a little in the second test. There the guard used to stay held until the end of scope, and any late log from the stack's threads would have blocked on it. With a copy, nothing in the test body holds the lock while it asserts.

One edge to keep in mind is that a line logged after `logged()` returns will not be in the snapshot. That is the same as before, where the check only saw what was present at the moment the lock was taken. The expectations stay the same. The dead-server test asserts exactly one line containing `cannot resolve host "pbx.example.test"`. The resolving test asserts no lines at all. `ASSERT_EQ` on the snapshot size still guards the `lines[0]` access.

Nothing outside this file should need changes, since `withNameServer` sits in the anonymous namespace. I should still search the file for other callers before deleting it, and move the fixture inside that namespace next to `optionsAnswered`. The tests keep checking the same things: query counts on the fake server, the `CallNoAnswer` count, the timing bound, and the exact log output. The only change is where the captured lines live and how they are read.